When the saved serial port is not plugged in, the port list silently falls back to the first port it finds. Downloads can then go to the wrong device, and that wrong port is saved as the setting. The operator's chosen port should stay chosen and be shown as missing until it returns. Ports named as device paths, not only "COMn", should work too.

Today RefreshPorts remembers the combo's current text and rebuilds the list from FillPortList. It then calls SelectText with firstWhenMissing true, so a vanished port is quietly replaced by the first present one. The main form's settings code uses SelectEntry with the raw text and saves currentText back, so the substitution sticks. The download page parses the text with PortNumberOfEntry, which reads the number after "COM". That breaks for device paths, and it would also break once the shown text gets a "missing" decoration. So I have to separate what is shown from what is chosen. I will keep the real name in item data under kNameRole and add ChosenPort, which reads that name, and ChoosePort, which goes through a FillPorts shared with RefreshPorts. FillPorts appends the chosen port, if it is absent, using the S_PORT_MISSING_FMT text.

Only when nothing is chosen does RefreshPorts take index 0. FillPorts skips the rebuild when the texts and the chosen index already match, because clearing would close an open drop-down. It blocks signals while it rebuilds, so reselecting does not look like an operator change. Callers need to move over: settings load and save through ChosenPort and ChoosePort, and the download job uses LinkInitSerialByName. Tests should pin down several things. A missing saved port stays chosen with the missing text across refreshes. It loses that marking when it reappears. An empty choice picks the first port. A repeated refresh leaves an open list alone.